Every command and function call pays fixed costs before doing any work. Each call sweeps every argument slot, even after the block has ended. It compares every argument against "!CLIPBOARD!" through the full comparison. It shrinks the raw-data buffer again even when it is already small. It also saves and restores the thread's last-error code. Scripts that call the library in tight loops feel this. I want the usual call to cost much less, with no change in behaviour: clipboard substitution still works, GETLASTERROR still reports the script's own code, and the raw buffer is still given back after a large answer.

Today `SplitArguments` runs all `MaxArgs` iterations. Once the block reaches its first empty text, the cursor stays there, so every later slot points at that same empty string. Each slot, empty or not, goes through `SameWord` against the clipboard word. A `bool substituted[MaxArgs]` array is zeroed on every call. After splitting, `ResetForCall` calls `realloc` on `rawDataBuffer` down to `ShrunkRawDataBytes` every time. `BeginCall` wraps the whole frame in `GetLastError`/`SetLastError`. None of this is needed when the block holds a few plain words and no clipboard marker, and that is the normal case.

I will make the split loop stop at the first empty text. It will record how many arguments there are and where the block ends, both on success and on the clipboard-failure path. That depends on `Arg` answering the empty text for any index past the count. It probably does already, but that needs a look, along with anything else that reads the slots directly. For the marker test, I add a cheap first-character check. If the first byte is not '!' and is either NUL or a plain printable character, no case folding can turn it into '!', so the text cannot match. Any non-plain first byte still goes to the full keyword comparison, because the system may weigh it in ways of its own. The dispatch tables and `BeginsWith` already follow the same rule. The bool array becomes a single bit mask, which is fine because `MaxArgs` is small. A `static_assert` keeps it to 32 bits, since `unsigned long` is 32 bits here.

For the last-error code, I move the save and restore to the only steps that call the system: around a clipboard substitution, and around the `realloc` in `ResetForCall`. Then `BeginCall` can drop its own pair, and the common call never touches the error slot. I could keep the outer pair and only shrink the inner work. But the point is that the usual path asks the system nothing, and the outer pair would still be two calls per entry.

For the shrink, a new flag on the file state tells whether the raw buffer is already small. `ResetForCall` returns at once when it is set. If the `realloc` fails, the flag stays clear, so the next call tries again, which matches the old "keep the larger block" behaviour. The flag must be cleared wherever the buffer is freshly allocated or freed: in `AllocateBuffers` after the `malloc`, and in `Unload`. Any code that grows `rawDataBuffer` for a large answer must also clear it, or the buffer would never be given back. I still need to check every place that reallocates it.

I will also mark the per-call functions with `HOT_PATH` and the clipboard substitution with `COLD_PATH`. That keeps the per-call code together in the page-aligned sections the entry file sets up, while the rare path stays out of the way.

Tests should cover these cases. Reading an index past the argument count gives the empty text. A block that is null or empty gives a count of zero. Several "!CLIPBOARD!" arguments in one call all end up pointing at the final buffer after a `realloc` moves it. A near-miss first character, such as a lower-case or non-ASCII lead, still behaves exactly as the full comparison would. A last-error value set by the script survives calls with and without a clipboard marker. The raw buffer shrinks after a large answer, stays small on later calls, and shrinks again after the next growth or after unload and re-init.